Each time a test copies a fixture for writing, the copy lands in a fresh folder under the system temp directory, and nothing ever deletes it. Test runs therefore pile up stale "morvik-write-…" folders. These folders should be cleaned up when the test process finishes. Developers should still have a way to keep them around for inspecting after a failure.

Right now copyFixture builds a folder named from the pid and an atomic counter. It creates the folder, copies the fixture into it and makes the file owner read/write. It never records the folder, so nothing removes it later. The simplest fix that fits this helper is a function-local static that collects every folder copyFixture creates and removes them all in its destructor at process exit. Tracking the individual target files would not be enough, because the folder itself is what leaks. Deleting at each test's teardown would need changes in every test. I use remove_all with an error_code so that a folder that is already gone, or that still holds an open file, cannot throw during static destruction.

An environment variable, MORVIK_KEEP_TEST_FILES, skips the cleanup so that someone can debug by looking at the copies. Forked children that leave through _exit do not run static destructors, so they leave the parent's folders alone. The parent still cleans up. Push_back is not synchronized. If tests copy fixtures from several threads this probably needs a look, because the counter is atomic and the vector is not. A test should check that a copied folder exists during the run and is gone after normal exit.